Checking long bonds for clashes is slow on big molecules. For each long bond, the strip search hands back every atom in the strips the bond crosses, and most of them lie far beyond any clearance. The caller still has to read each of those atoms from the molecule just to reject it. Rejecting the far atoms should cost nothing beyond the strip data already held, and the clash results must not change.

Right now `AtomStrips::visit_near` walks each block from `first` to `last` along the strip. It passes `visit` nothing but the atom index. An entry stores only `along` (y in a column, x in a row) and the index. So the caller in the clash grid has to fetch `*molecule_.atoms[near]` and run `atom_bond_clash` for every atom the strips yield, and most of those are out of reach. That is a pointer chase into scattered memory per candidate. Keeping the other coordinate in the entry means the strips hold the full (x, y) each atom was put in with. `visit_near` can then hand over `visit(atom, x, y)`, and the caller can compute a squared distance to the bond line and drop anything past the clearance without touching the atom. `entry_of` fills `across` from whichever coordinate `along` doesn't use, and `visit_near` swaps them back by `columns_`.

The visitor's signature changes, so every caller of `visit_near` has to take three arguments. In the clash grid, the distance check moves into `visit_atoms_near_long_bond`. Clearances are probably best cached per atom there, so that the share computed from the squared distance needs no atom read either. One subtlety: the coordinates are where the atom was inserted. For a moving atom that is its old place, which the present comment already says is what counts, so behaviour should hold. Tests should pin down that the clash totals and clashing lists are unchanged for both columns and rows, in both coarse and fine strips.